Printing model cards and marker cards needs the paths of their print templates, which the hard configuration file keeps under the "Stampe" section. The settings catalogue currently has no way to read these two entries. Both should be readable the same way as the other configured paths.

The catalogue of ini keys lists entries in the HardConfig file, such as DatabaseFolder and ConfigFolder, both in the "Generale" section. It has no entry for the print templates, even though the hard configuration stores them under "Stampe" as TxtFilePSSchedaModello and TxtFilePSSchedaPiazzato. Without catalogue entries, any code that prints these cards would have to write the section and key strings by hand. I add two IniKey constants, one for the model card template and one for the marker card template, next to the folder keys. Each uses HardConfig, the exact section and key names, and an empty default, like the neighbouring entries.

These values are full file paths, not folders, so the comment has to say so. Callers should not join a file name to them.

With an empty default, a missing entry probably reads back as an empty string. The printing code should handle that case. A test should check that the exact section and key names are read.